When the host makes a second connect while one is already open or still being set up, the TCP client does not refuse it cleanly. This can happen from inside a Connected or SocketStatus event, during a proxy tunnel, or before the TLS-at-connect handshake reports. Today such a call can retarget the connection, switch TLS off, or start a second handshake. Such calls should be refused and leave the connection untouched, so that it still comes up with one Connected event.

Today `Connect` switches TLS off for STARTTLS modes 2 and 3 and, on the non-waiting path, sets the remote host and port before it looks at whether a socket is already in use. `SetConnected(1)` likewise calls `SetUseSSL(false)` unconditionally in those modes. Apart from a TLS start already under way, `StartSSL` only refuses while the socket handle is open and `TcpConnection::IsConnected()` is false. That misses the window after the socket connects but before our Connected event fires, which is exactly where a host handler of SocketStatus runs. I want to track that window with a `connectDue_` byte: `OnSocketConnected` sets it, `Init` resets it, and the Connected path probably clears it. From that I can define `ConnectUnderWay()`, which covers a TLS announce in progress, a socket not yet connected, or one connected but not yet reported. I also want the broader `ConnectionInUse()` check for `Connect`, since `Connect` changes the target.

I prefer refusing up front over undoing side effects afterwards, because the side effects reach the TLS setting and any waiting call's result. `Disconnect` also needs care. A blocking disconnect before the connection is up should close right away, since there is no peer close to wait for. In SecureConnection, a handler that closes the socket during the "Initiating SSL handshake" status should end as Interrupted. Tests should cover plain, SOCKS5, CONNECT, TLS-at-connect and STARTTLS targets. They should check that refused calls made in events leave exactly one Connected 0 and that echoed lines still come back intact.